The parameterised command tests are over-specified. Every case carries a selection that is always empty and a colour-mask string that restates, character by character, how the view colours chords and tablatures. Any change to that colouring or to the mask encoding breaks these cases even when the commands themselves still work. I want each command case to say only what the command is responsible for: the song text after the keys are pressed, the status message in English or Swedish, whether a message box appears, and whether the document counts as modified. Colouring should be pinned only where the view itself is tested.

Right now each CommandCase has a song, a Selection, the keys to press, the expected text, an expected mask, the English and Swedish reports and a box flag. The test opens the song, calls View()->Control().SetSel with the case's selection, presses the keys, and then compares Text(), Mask(), Status(), the box text and IsModified. All four cases pass an empty Selection. The masks are strings such as "cc...t.t.t.." or "...", which spell out the colouring per character.

That mask comparison is the coupling I want to remove. The commands under test are Shift+F7 (transpose what is coloured) and Ctrl+D. What they own is the rewritten text and the reported counts. The "1 chord and 3 tablatures transposed." message already shows that colouring happened and what it found. The resulting text, "C#\n|-4-6-8-|", shows the transposition touched exactly the coloured parts. Checking the mask as well re-tests the colouring tables through a side door. The case that fits best is to leave the mask to whichever tests pin the view's tables, and to say so in a comment next to the text field.

I could keep the mask optional, for example nullptr meaning "don't check". But that leaves a half-used column in the table and invites people to fill it in again. Dropping it entirely is simpler. The selection field is a plain leftover: no case sets one. I'll remove the field and the SetSel call. What needs checking is that Open leaves the caret and selection where SetSel with an empty Selection would have put them. If it doesn't, the F5 colouring or the "no chord found" path could behave differently. After that, Selection and the Mask() helper may have no users left in this file. I'll look at whether the fixture or other tests still use them before deciding to delete them; I won't assume they can go.

The case tables shrink to song, keys, text and messages. I need to keep the trailing box flag in the right position for ShiftF7WithNothingColoured, the one case that sets box to true. Its English and Swedish texts stay unchanged.

The test should still pin down four things. The exact post-command text. The status text in both languages. That the box is answered with the same text only when box is set, and is empty otherwise. And that IsModified is true exactly when the text differs from song1.crd on disk. For the two nothing-coloured cases, the text must stay "C G" and the document must not become modified.